A list over a wide table shows only a few columns, yet opening it reads every column of every row, which is slow and memory-hungry when there are hundreds of rows with large text columns. I want the database to be able to open a table's rows, filtered and ordered by a caller-supplied clause, reading only the shown columns and the key up front. The other values should be fetched on demand. Every consumer must still see whole rows: reading values, sorting, filtering, locating and lookup. Requerying must keep this form. The read should fail cleanly once the database has been closed.

Today the only way to get table rows into a data set is `OpenQuery`. It runs the SQL through `RunQuery`, gets field defs and row vectors, loads them and attaches the provider. For a list showing a name column over a contact table, that means `SELECT *`, including every comment and date column. I want a new entry point taking the table, the wanted column names, a trailing "WHERE … ORDER BY …" clause, params and a mode. It should select only the key plus those columns, and declare the remaining columns as fields whose values arrive later.

To fetch the rest later I need a way back to each row. I look up the table with `TableColumns` and find the primary-key columns. If exactly one column is in the key, I use it. If there is none, or a composite key (my `key` marker ends at -2), I fall back to `SELECT *` through `OpenQuery`. I do the same when every column is chosen anyway, since nothing would be deferred. Requested names match case-insensitively, and unknown names are simply skipped. The key goes first, then the chosen columns, then the others in table order. This layout lets the data set treat the first N values as loaded and append the rest.

The data set side gets a completer callback, installed along with the loaded count. My completer runs `SELECT key, others FROM table WHERE key IN (?,?,…)` in chunks of 500 keys to keep the parameter count bounded. It maps results back by key and appends values 1..n onto each row. Rows the query does not return are left short; the data set resizes them, so a row deleted meanwhile just gets empty values. I read the key with `toLongLong`. That assumes an integer key, and text keys are probably worth a look.

The callback captures `this`, which can outlive the database's open state or even the database. I don't want to rely on `Close` detaching every data set in time. So I add a `shared_ptr<char> Alive` that is created in `Open` and reset in `Close`. The callback holds a `weak_ptr` and raises "The database is closed" when it has expired. A reopened file gets a fresh token, so old data sets will not silently read from a different file. The `weak_ptr` also guards against the database object itself being destroyed, since `Alive` goes with it; after `Close` it only reports that the file is gone.

`Requery` currently compares the new field defs with the data set's defs and replaces them when they differ. A partial data set's query returns only the loaded fields, so that check would always fail and the deferred columns would be lost. I add a case for that. When the data set has fewer loaded fields than total, the new defs count equals the loaded count, and names and table names match, I treat the defs as the same. The deferred values are then read again lazily.

The test should set up several hundred rows and check the open: the field count equals a full query's, the loaded count is 2, the key comes first, and the single traced statement leaves out unrequested columns. A row-by-row read must give values identical to `SELECT *`, using only a handful of statements, which shows values are read in blocks. Sort, filter, `Locate` and `Lookup` on deferred columns must match the whole data set. Using a lowercase table name and a bogus column name in the call covers the name handling too.